In multivariate mapping, each group's first trait is copied into the root's single-trait effect rows, epistasis rows and population mean. The copy reflects only trait 0, can drift from the per-trait records, and invites readers to mistake one trait for the whole group. The per-trait records should be the only source.

Today every multivariate estimator (MCIM_MV::EstimateGroupEffects, MCIM_MV_I::EstimateEffect, MCIM_MV_D_I::EstimatePairEffects, MCIM_MV_I_GE::EstimatePairEffectsByEnv) fills _records_mv[g] and _groups_mv[g]. Each one then copies _records_mv[g][0]'s effect_rows and pop_mean into _effect_rows[g] and _pop_mean[g], and the three interaction estimators also copy its epi_rows into _epi_rows[g]. When k is 0 it stores empty rows and 0.0 instead. SizeGroupTables sizes _pop_mean and _effect_rows to G, and the interaction estimators size _epi_rows themselves. This duplicate holds trait 0's view only, so "does the group have QTL or pairs" gets answered from one trait. It also has to be kept in step by hand in four places.

I could centralise the copy in one helper, but that would keep the misleading state alive. I would rather drop the copy, the sizing and the _epi_rows reset in all four places, and keep _epi_num as it is. Before doing so I need to find every reader of these root tables on the multivariate path, probably output and summary code. Each one should read _records_mv or _groups_mv instead, or be guarded, so nothing indexes an unsized vector. Single-trait paths that still use these tables need a separate look. A test should run traits that keep different QTL and pairs, plus a group whose k is 0, and check that the output matches each trait's record.